The command-line tool drives the desktop window's controller and its device jobs on Qt's event loop, and it catches interrupts through Qt's signal watcher. This ties the terminal program to Qt. The command line should run the same controller and the same device jobs without Qt. Ctrl-C has to keep working as it does now: it cancels the running work, gives the device time to be let go, and ends the wait.

Today ControllerSession keeps a platform::QtHost. Its RunUntil builds a QEventLoop on the stack and stores a pointer to it in `loop`, along with the predicate in `reached`. The dialog's outcome and state listeners then call `loop->quit()` whenever `reached()` holds. Interrupts come through SignalWatch::Current(), which closes the dialog and quits the loop. RunDeviceJob follows the same pattern, with a queued invokeMethod to quit its loop. I plan to swap the QtHost for the PortableHost from app, whose loop runs on the command's own thread. PortableHost::RunUntil can check `done` itself, so the session no longer needs the `loop` and `reached` members. The state listener can go, and the outcome listener only has to record into `ended`. RunUntil can take the predicate by const reference because it no longer stores it. Stop requests arrive through context.stops.Deliver: the session hands over a handler that closes the dialog and calls host.Quit(), and afterwards it clears the handler with Deliver(nullptr, {}).

RunDeviceJob changes too and now takes a StopRequests. It creates its host after the CancelSource, so a request still queued when the job ends is destroyed along with the host. A stop that arrives before the loop starts should cancel at the loop's first turn, the same as the early-signal case today. Tests should cover three things: RunUntil returns as soon as an outcome or state change makes `done` true, a stop request closes the dialog and returns, and a stop sent before a device job starts cancels that job.